Each decoded frame is allocated as a single block that holds the three picture planes followed by the macroblock records and the intra-mode map. Large blocks are rounded up to whole large pages. When the tables push the block just past a large-page boundary, a frame takes an extra large page for less than a megabyte of data, and that waste repeats for every frame held. The tables should share the planes' block only when the planes' rounding already leaves room for them. Otherwise they should be allocated separately, so that frame memory does not grow for no gain.

Today AllocFrame adds up the luma and chroma plane bytes, the 64-rounded record bytes and the 64-rounded mode-map bytes, then makes a single PageAlloc call. It points the planes, macroblocks and intraModes into that block and keeps the block in frame.storage so that ReleaseFrame can PageFree it. PageAlloc rounds big requests up to whole large pages. The tables come after the planes, so whether a frame costs one large page or two more can depend only on those trailing tables.

The fix is to ask in advance what the planes alone would really cost. The allocator now exposes PageAllocSize, which reports the bytes PageAlloc(n) actually takes and returns 0 where PageAlloc would refuse. If PageAllocSize(planeBytes + tableBytes) is no larger than PageAllocSize(planeBytes), the tables fit in the rounding slack and I keep the single block. If not, the planes get their own PageAlloc and the tables get an AlignedAlloc. I would rather use that than call PageAlloc a second time, because PageAlloc would itself round a sub-megabyte table block up to a large page once it crosses the threshold. I considered putting the tables in front of the planes, but that changes nothing about the total, so it doesn't help.

With two blocks, DecodedFrame needs a second owner pointer. I'll add tableStorage, clear it in ClearPointers, leave it null when the tables share the planes' block, and have ReleaseFrame call AlignedFree on it. I should check that AlignedFree accepts nullptr the way PageFree does. Other places that copy, swap or hand off DecodedFrame storage probably need a look too, so that tableStorage travels with storage and is never freed twice. If the tables' allocation fails, I must PageFree the planes before returning -1. intraModes still sits at tables + recordBytes, and recordBytes is still rounded to 64, so its alignment inside the table block stays the same as before. The mode bytes no longer need trailing rounding because nothing follows them.

For edge cases: if planeBytes + tableBytes is too big, PageAllocSize returns 0, so "together" is true and the combined PageAlloc refuses. AllocFrame then fails with -1 as before. For small frames that stay under the large-page threshold, the 64-byte rounding usually leaves no room, so the tables probably go into a separate block. The same is likely on Windows, where no large pages are taken. That costs one more small allocation per frame but no wasted memory.

A test should allocate frames at several sizes, using PageAllocSize to predict which layout applies. For each size it should check that tableStorage is null exactly when the tables lie inside storage, and that macroblocks and intraModes are 64-byte aligned and writable over their full extent. It should also confirm that ReleaseFrame leaves every pointer null, and include at least one size whose tables would have pushed the combined block over a large-page boundary.